When an earlier version is taken back whole, or data is imported, and another program or device has saved the file meanwhile, the save lands as a full replacement. Whatever the other side added or changed in the meantime is silently thrown away. Taking back a version or importing should instead behave like the edits it stands for: items it adds, removes or changes are applied to what the other side saved, and unrelated work done there survives. The user should be told what came in, as with other merged saves.

Today `ReplayChange` handles a `ReplaceAll` change by assigning `*change.all` over the tables. When `saveMerging` finds the file changed on disk, it takes in the other side's tables and replays the pending changes on them. Every other verb replays item by item, but `ReplaceAll` just overwrites, so a newly added item from the other side disappears. The cause is that the change only holds the result, not what it replaced, so there is no way to tell which differences it actually meant to make.

My plan is to have `replaceAll` record the tables it replaces alongside the new ones, as `allBefore`, copied from `before`, which is taken before `showTables` swaps in `from`. Replay can then compute the item-level changes between the two with a new `ChangesBetween`, built on `CompareTables`, and replay each one through the existing per-verb logic. That way conflicts, items removed elsewhere and changes already made on both sides are handled the way ordinary edits are. Diffing against the other side's tables would be wrong, because it would undo their work. Group deletions have to come after the removal of their items, so I collect them separately and append them at the end. A `ReplaceAll` change without `allBefore` still falls back to plain replacement. While here, `takeInFile` never uses its sink, so I drop that parameter from the declaration and its three callers, and I fix the include order.

A test should have the other device add an item while this side takes back a version that drops one item and changes a password. The result should keep their item, apply both of this side's edits, and report "1 item added". It should pass under both landing modes.